The sound tests cannot build a chained Ogg file whose links have different serial numbers. The encoding helper always writes serial 1234. The decoding helper also flattens every link into one run of samples, so a test cannot see where one link ends, or what rate and channel count each link has. The decoder now resamples links of other rates and turns every link into stereo. Tests for that need to encode distinct links and check each decoded link's format and length on its own.

Right now `encodeOgg` passes a fixed serial of 1234 to `assets::encodeVorbis`. Concatenating two outputs therefore gives two links with the same serial, which probably isn't a proper chain at all. I'll make the serial a parameter so each test chooses its own. `decodeOgg` opens the bytes through read-only callbacks with no seek, calls `ov_read` in a loop, and appends everything to one vector of int16 samples. It ignores the `link` value that `ov_read` reports, so the boundaries between links are lost.

I'll add `decodeOggLinks`, which returns one entry per link. Each entry holds the rate, the channel count and the samples. When `ov_read` reports a link number different from the previous one, or when nothing has been collected yet, I start a new entry and read its format with `ov_info(&vf, -1)`. On an unseekable stream that gives the current link's info. I compare against the previous number and don't use it as an index, because without seeking vorbisfile probably renumbers links as each one starts, so the numbers may not count up from zero. I'll say so in a comment. Negative returns from `ov_read` are still skipped. `decodeOgg` stays as it is for existing callers: it becomes a plain concatenation of the links' samples, giving the same flat interleaved output as now.

Callers of `encodeOgg` and the header declaration have to change. The new serial argument either needs a default or every call site needs updating, and the header also needs the `DecodedLink` type. Tests should check several things. Two encodes with different serials, joined together, must come back as two links with the right rates and channel counts. Each link's sample count must match frames times channels. The flattened `decodeOgg` must equal those links joined together.